Several test suites each insert recipient rows into the Klient table with their own copy of the same insert, set Name, set fields, post sequence. Recipient setup should go through one shared test-support helper, so the suites stay consistent and a change in how recipients are stored touches one place.

In this fixture, `add` takes a `Recipient` and an optional `trueMark`. It calls `insert` on `klient()`, sets Name, IndexPost, Adres, Kateg and Prm one by one, sets the mark column to "True" when `trueMark` is non-empty, then calls `post`. Other fixtures repeat this pattern with different columns. I'm moving it to a shared helper in tests/support/testrecipients.h. The helper takes the cursor, the name, and a map of any extra fields. Passing a `QVariantMap` rather than fixed parameters lets each suite keep its own column set, including MetPrint/MetZakaz/MetOpis and the dynamic mark column here.

Here I build the map with IndexPost, Adres, Kateg and Prm. I add `trueMark` only when it is non-empty, matching the old conditional. Then I pass `*klient()`. The editors fixture still needs the new row's Kod, so the helper should return it as an int. Writing the mark through the map relies on the helper setting every key it receives, probably in the same way as the old `setValue` calls, and that is worth a look. The existing list-order tests should keep passing unchanged, and that confirms the rows come out the same.